Each list button's click handler takes its own mix of arguments and is wired up with its own lambda in Form1, so the handlers are inconsistent. The Load Sample Files command is one of the handlers that still sits as a private helper inside Form1's wiring code. Every window command should have one uniform signature that receives the window's shared pieces. Each command should live with its feature, and the behaviour should stay the same.

Right now the samples command, PushButton7_Click, is in an anonymous namespace in Form1's list-wiring file. It takes the whole Form1 and reaches into ListView1, dialogs() and programFolder() to call LoadSampleFiles inside a HandledOperation at locations::loadSamples. PushButton1 and PushButton4 are moving to taking a CommandContext, which holds the window, list, dialogs, lifetime and program folder. Form1 then connects all of them through connectCommand. For that, the samples handler needs the same signature, and it belongs next to LoadSampleFiles rather than in Form1.

So I am moving it into the samples file and having it read from the context. The body stays the same: a single step with the same number, 100, running LoadSampleFiles on the context's list, dialogs and program folder. The file needs the handledoperation include, and the samples header needs the commandcontext include plus a declaration. The removed Form1 helper goes away, and the wiring switches to connectCommand.

A test should check two things. A click adds the samples to the window's list. A failure in LoadSampleFiles is reported under the load-samples location.